When an application asks for a disconnect while the agent link is up, the request is queued and the call reports success. If the link goes down before the IPC thread writes the message, or the write fails, the message is simply discarded. The application never learns that the request failed, so it keeps waiting for a Disconnected report that will not come. Requests like this should produce exactly one error notice when they never reach the agent.

Right now sendIpcMessage pushes a bare CIpcMessage* onto m_sendQueue and signals m_sendEvent. sendIpcCallbackHandler pops one message and writes it through m_ipcTransport. When the transport is gone, it drops the message. When writeIpc fails, it logs the error and starts the init timer. In both cases it destroys the message and says nothing more to the sender, who was already told the message was queued. My plan is to let each queued entry carry an optional notice text, so the send queue holds a small struct of message plus failureNotice. The IPC thread then posts that text as an MsgType_Error notice through m_agentIfc when the message is not written. Callers pass the text through sendIpcMessage, and queueTlv forwards it with a default of null, so existing callers keep working unchanged. The text belongs to the request that produced it, which is why it travels with the message rather than being stored on the class. The destructor must destroy the message inside each struct.

The tricky case is a queued message whose SetEvent fails. sendIpcMessage returns false, and the caller reports that failure itself. A later signal could still let the IPC thread take the message and report it a second time. To avoid this, I signal while holding m_lock and clear that entry's notice on failure, before the IPC thread can reach it. For the test I need a hold switch that keeps the IPC thread from taking queued messages. With it, a disconnect can be queued, the peer stopped, and the queue released. The test should check for exactly one error notice, wait for a later re-attach warning to show no second notice arrives, and confirm the peer never received CMD_DISCONNECT.